Opening the ride-log analysis blocks the editor window until the whole log is analysed. On a long log the window freezes and there is no way to stop it. The analysis should run while the window stays responsive, show that it is running, and be cancellable. The screen-fit test of the analysis dialog must keep passing under this behaviour.

Today RideRecording::MenuAnalysisClick reads the chosen log into a local RideLogTable and passes it by value to AnalysisDialog. The dialog analyses it in its constructor, on the GUI thread. To move the work onto a worker, both the dialog and the worker need the table. Copying a large log for the worker would be wasteful, and a reference to a caller's local could dangle if the dialog outlives it. So I'm making the table a shared_ptr to a const RideLogTable. It stays immutable and is never copied. Callers then use table->rows and pass *table to UnusableLog. The new messages for the running state, the cancel button and the cancelled state need wording in each language.

The screen-fit test builds the dialog in Czech, English and German, then checks that its frame geometry fits the available screen and that captions and cells are whole. That only means something once the result tables are filled. With the work now asynchronous, the test has to build the shared table once and then, after show(), wait until the dialog reports it is no longer analysing. I'm using QTest::qWaitFor with a 10000 ms limit and asserting the wait succeeds, so a hung worker fails the test instead of measuring an empty dialog. The test file then needs QTest and <memory> included. The LongRide helper probably moves to the shared analysis fixture so other tests can drive a long ride too.